The calendar's week start is a publicly writable field on Kalender. Any caller can set it to anything, bypassing the INI-driven Load logic and the header-click handling. It should become read-only from outside, with callers such as benchmarks and tests reading it through an accessor.

Kalender currently exposes WeekStart as a plain data member. Load assigns it from the "Startday" INI entry, defaulting to 1 when that entry is empty. FillMonthGrid passes it to LayMonth, and the header clicks switch it. Because the field is public, nothing stops outside code from writing it without refilling the grid. I am turning it into a private weekStart_ with a const WeekStart() getter. Internal code, meaning Load, FillMonthGrid and probably the header handlers, uses the member directly. Outside readers move to the call form. I am not adding a setter, because the existing paths (INI and header click) are the only intended writers.

In this benchmark file, EntrySearchClick and NoteKeyToFile only read the value to compute FirstCell via KalenderModul::LayMonth, so they just need WeekStart(). The window tests that check WeekStart after header presses switch to the accessor in the same way. Those tests already pin the behaviour: Startday=2 is read, and clicking headers 12, 8 and 9 yields 1, 0 and 1. Any remaining direct references elsewhere still need a look so the build stays clean.